The trace statistics program accepts any text for -traceFormat and -output. With -traceFormat=1x it quietly reads the count line as a trace value. With -output=yes or -output=2 it prints a summary and writes no file. Both switches should take only 0 or 1, and any other value should be refused with a clear message before any work is done.

The program reads -output as text, falls back to "0" when the option is absent, and writes the statistics file only when the text is exactly "1". So "yes" or "2" falls through to the summary without a word. -traceFormat is probably handled the same way by the reader, which takes only "1" for on, so "1x" counts as off and the count line is read as a value. The fix is a flag helper on the options. It checks every given value, including a repeated one, and requires each to be exactly "0" or "1". If not, it throws "-key must be 0 or 1, not 'v'.", and otherwise it returns whether the switch is on. Calling it for both switches right after the first readCounts means the refusal comes before the model or the trace is loaded, so bad switches are reported even when the trace is missing.

The tests are failure cases in the "frontend" module. They should pin the exact messages for "1x" on -traceFormat, and for "yes" and "2" on -output, each with -trace=run.txt given.